Exported hits and the people built from result rows carry only their record's field values. Field names come from a fixed label table, never from the headings the data disk gives its fields. Exports (CSV, JSON) and field-based lookups should use the disk's own headings where it has them, and the label table's where it does not.

Today CResultPager::PersonOf builds a FoundPerson from a walked entry and its record: code, entry, surname, given names, the record's fields and the full text. It has no notion of field headings, so anything downstream that names columns (the CSV export used FieldHead(code, k)) falls back on the label table keyed by database code. FoundPerson is gaining a headings vector, so PersonOf needs the open database's headings passed in. I'll add a private ReadHeadings that reads them from the disk via the database's directories and code. PersonOf then takes the first fields.size() of them. CollectHits and ForEachPerson each read the headings once, before any record work, and PersonOfRow reads them after reading its record; each returns the error if that read fails.

I'm choosing to read per call rather than cache in the pager. A cache would need invalidating when the database changes, and reading once per walk is cheap. Edge cases: a disk that gives no headings, and records with more fields than headings. FoundPerson documents that a short headings vector defers to the label table for the rest, though what First returns in that case still needs a check. Tests should pin down that exported headings match the disk's headings, fall back per field, and that a failed headings read makes the export fail.